The read-ahead thread warms the page cache by reading each uncached block into its own buffer and then dropping it. That copy uses a core the scan's workers could use. Files should be able to bring blocks into the cache without copying them out, and the read-ahead should still wait until each block is there.

Today `read_ahead::loop` skips a block when `file_.in_memory(pos, n)` says it is cached. Otherwise it resizes `block_` to `block_bytes_` and calls `read_at`, and the bytes go nowhere. The copy is the whole cost. The read-ahead needs only two things: it has to block until the data is in the cache, and it needs the count of bytes the file holds there so it can notice the end of the file. I'll add a virtual `fetch(pos, n, scratch)` to the input file interface. It sits next to `will_need`, because `will_need` is only a hint and returns at once, so the thread could not pace itself on it. The default implementation keeps the copy: it grows `scratch` to `n` and calls `read_at`. Files that can fault pages in without copying override it. `block_` then serves only those copying files.

The native file's override still needs a look. A test on a native file should drop the pages with `POSIX_FADV_DONTNEED` and then check four things: a fetch leaves `in_memory` true, `scratch` stays empty, a range that runs past the end returns only the bytes before the end, and a range at or past the end returns 0, as does a negative `pos`.